If the player is already running and I open a cue sheet or a ripped disc from the file manager, or start it again with a disc path on the command line, the running window only comes forward. The disc I asked for is ignored. I want the running player to come forward and play that disc straight away. If the disc cannot be opened, the player should show "Device Unavailable" and give an error naming the file and saying why it was refused.

Today a later start that finds the instance guard taken only asks the first instance to raise its window, and then it exits. Whatever disc path it was given is lost. The guard has to carry an open request with an absolute path. The first instance then needs a main-form entry point that switches the source. The form already has RaiseRequest, so OpenSourceRequest calls that first and then swaps the source on the existing MediaPlayer. I could restart the chain of start-up steps instead, but reusing the player keeps the window, the tray and the settings as they are.

There are several edge cases. An analog source is left alone. If the device is open and a disc is present, I stop it first, and I close the monitor before changing Path. If Open throws, the form must not stay half-open. DeviceOpen goes false, the caption shows kDeviceUnavailable, the total is zeroed, the tracks menu is rebuilt, the stop state is shown, and the exception text goes into an error box. That text is probably where the file name and the "48000 Hz" reason come from. If Open succeeds, I rescan and poll CdInfo right away so DiscPresent is settled before I decide whether to call btnPlayClick, instead of waiting for the next tick.

The test in this file should start from a disc that is already playing. After the hand-off it should pin down: no messages, the new Path, DeviceOpen and DiscPresent true, three tracks, current track 1, mode playing, position on track 1. Then a 48000 Hz rip should leave the device closed and not playing, with exactly one error that names dat.wav and 48000 Hz.